When the pet is talking, every frame redraws the speech bubble from scratch: it strokes the antialiased outline and tail, then draws the text. For a talking pet this is most of the frame's cost, and it is paid even while the bubble looks exactly the same as it did on the last frame. Talking pets, and especially walking ones whose bubble bobs along with them, should be cheaper to draw. The frame must still come out identical, pixel for pixel, to drawing the bubble directly, at both 1x and 2x scale, and growing in and fading out must look as they do now.

Right now `draw` calls `drawBubble(p, *pic.bubble)` whenever the picture carries a bubble. That draws the rounded box, the tail, the outline and the laid-out `textImage` on every frame. `placeBubble` already works out the box, the tail position, alpha and scale, and it marks the drawn region. Nothing keeps the result, though, so a bubble that hasn't changed still costs a full stroke and a text blit every frame.

The obvious fix is to draw the bubble once into an image and blit that image each frame. The catch is antialiasing. When the bob moves the box by a fraction of a device pixel, the edges come out with different coverage, so a single cached image drawn at one subpixel offset would differ from direct drawing. My plan is to split the box's top-left corner, in y-down device pixels, into a whole-pixel part and a fractional phase. I render the image with the same `yUp` transform as the frame, shifted by the whole-pixel offset only. I then blit it at that integer pixel with the world transform set to 1/dpr, and reset the image's devicePixelRatio to 1, so the copy lands pixel for pixel. Because the shift is a whole number of pixels, the rendering matches the frame's own. The padding around the image has to hold the outline's antialiasing on every side and the tail below. That gives 3 points of pad and 10 below, times dpr and rounded up, with the phase added into the width and height.

The look has to be the key for reuse: the text image's `cacheKey`, the box size, the tail offset measured from the box's left, the dpr, and the phase. I compare phases with a small tolerance. A breathing or walking pet's bubble cycles through only a few phases, so I keep a small ring of six entries and replace them round-robin. I clear the ring when the bubble stops showing, so stale images don't linger. `bubbleImage` needs this member state, so it is not static, while `drawBubble` and the new `paintBubble` stay static.

Growing in and fading out are the edge case. A bubble image faded as a whole is not the same as fading each part, because the outline shows over a faded fill. So I only build the image when scale and alpha are both exactly 1. Otherwise `image` stays null and `drawBubble` falls back to `paintBubble`, which is the old drawing code renamed. `Picture::Bubble` gains `image` and `at`. I leave them out of `operator==` so frame comparison behaves as before. `drawBubble` now needs the dpr, so it takes `pic.dpr`.

The test should check both paths. For a range of moments the image should be present or null as expected: breathing in and out, bobbing up and down while walking, hearts, dangling, growing in, and several fade levels. For each of those, the frame from the image must equal the frame drawn from the outline, compared as whole images. It should run across short, emoji and wrapping texts, screen centre and edges where the tail shifts, and dpr 1 and 2. A second test should confirm that moving by whole pixels reuses the cached image instead of drawing again.

For benchmarks, I'll add a walking-with-bubble frame case and a view-frame case for a walking, talking pet, with an argument for fading. Tracking changed frames per frame in that case would show whether the bubble really is redrawn on every bob.